The config tests for the motor data file read awkwardly. Wherever a test checks what was loaded, it compares the pole count and the gear ratio in two separate assertions. Each error box is also checked field by field. The test table repeats the expected values as two loose columns. This makes the cases long, and a failure reports only half of the picture. I want each loaded result to be checked as one value and each recorded message as one value. The tests must keep covering exactly what they cover today: same inputs, same expected bytes, same messages.

Right now the ConfigTest fixture's load() starts with a MotorData of 40 and 9.5, runs config::loadMotorData, and expects it to succeed with no messages. It then hands back the whole MotorData. Every caller then writes two EXPECT_EQ lines, one for poleCount and one for gearRatio. The table in LoadGivesDefaultsAndWritesTheFieldsBackInNormalForm carries separate poleCount and gearRatio members per row. OnlyThePortReadCreatesAMissingFile checks its data the same split way. Its message loop asserts text, caption and ownerId one at a time for each recorded message.

The problem is mostly noise and partial diagnostics. When one field is off, gtest prints just that field, and the reader has to look up the other one. Comparing the pair at once prints both values on failure. The table rows also become shorter, since {2, 1.0f} is a single member.

I'll add a small helper, fields(), that turns a MotorData into a std::pair<int, float> of pole count and ratio. load() will return that pair instead of MotorData. I prefer this to writing operator== and a printer for MotorData in the test. An equality operator on the real type would be a change outside the tests, and a test-local operator risks lookup surprises. A pair already compares and prints. The table member becomes a single std::pair<int, float> named loaded. The direct checks use std::pair(6, 3.5f) and similar through class template argument deduction. For the messages, std::tie over text, caption and ownerId compared with a std::tuple of the two strings and 0 gives one assertion with all three shown on failure. The literals need the s suffix so the tuple holds std::string and compares cleanly with the tied references. That requires the string literal namespace, which the file probably already brings in, since the table uses "..."s. I'll add the <tuple> and <utility> includes.

One edge case is float equality. The original compared gearRatio with EXPECT_EQ too, so exact comparison inside the pair is unchanged. Values like 1.0f, 2.0f and 3.5f are exact anyway. Another is deduction: std::pair(2, 1.0f) deduces pair<int, float>, matching load()'s return type exactly. That avoids comparing different pair types. Similarly, the tuple deduces <std::string, std::string, int>. That compares with the tied tuple as long as ownerId compares with int. That still needs a look against RecordedMessage, but the old EXPECT_EQ(message.ownerId, 0) suggests it does. Renaming the loop variable to box is cosmetic.

Nothing outside this test file needs to change for this. The other test files being trimmed alongside are separate tidying of overlapping cases. The SaveEndsAShorterRatioWithAZeroByte and GarbageAndOversizedFiles tests just switch to comparing load() with a pair. Their byte expectations stay as they are.

The tests should still pin down the same things. A missing file is not created by loads or saves and leaves the data at 6 and 3.5 with two "open error 'qvsetup.cfg'" boxes captioned "Error!" owned by 0. Load falls back to defaults of 2 and 1.0 and rewrites the fields in normal form. A parsed "7x" and "2,50" gives 7 and 2.0. A saved 4 and 1.0 loads back as such. Only the shape of the assertions changes.